When converting a comma-separated list with --keep, a record whose last field is empty, like "Vega,18 36 56.3,+38 47 01,", comes out one column short. The trailing empty field disappears from the output. Kept records should carry every field of the input, including an empty last one. Otherwise the output no longer lines up with its heading, and downstream tools misread the columns.

Today ChunkConverter::appendRecord, when keep is set, builds cells from lines.lastFields(). It puts the converted RA and Dec into the chosen columns and hands the cells to AppendListRecord. The comma reader leaves out an empty unquoted last field, so "a,b," yields only two fields and the writer never learns a third existed. appendRecord cannot recover that from the fields alone. It needs the original line. So I'll pass the line through from convert, which already holds it as a string_view. The header declaration changes with it.

One option is to change the reader so it returns the empty last field. Other callers probably depend on the current splitting, so that is riskier. Instead I'll add a small helper next to ForEachCommaField, EndsWithEmptyCommaField. It trims the line and reports a trailing comma only when the double quotes are evenly paired, so a comma inside an open quoted field doesn't count. An empty line gives false. I apply it only for ListLayout::Comma and append one empty cell. A test should feed "Vega,18 36 56.3,+38 47 01," under a four-column heading with --keep and expect the empty field written back as "" at the end.